The signalling server keeps client links open indefinitely when a client goes silent, for example after a crash or a dropped network. Silent clients should be disconnected once the configured keep-alive timeout passes without any data from them, so that dead links do not pile up.

Right now a ClientLink only closes on a read error, a bad packet, or an explicit close. Nothing records when the server last heard from a client, so a peer that vanishes without a FIN keeps its link, its endpoint, and its entry in links_ for good. I'll add a lastHeard_ timestamp to ClientLink. It starts at construction time and is refreshed in ReadAll whenever bytes arrive. On the server side, a self-rearming timer started from Listen walks links_ and closes any open link whose silence exceeds config_.keepAliveTimeout, with the reason "keep-alive expired". I'm choosing one sweep over all links instead of a timer per link because a per-link timer would have to be cancelled and re-armed on every read.

The sweep runs every quarter of the timeout, clamped between 5 ms and 1000 ms. That keeps detection reasonably prompt without spinning when the timeout is very short. I need to check that Close() does not erase entries from links_ while the loop is still iterating over it. Close() must cancel sweepTimer_ so the callback never outlives the server. Tests should confirm that a silent link closes after the timeout, that a chatty link stays open, and that no sweep fires after Close.